When a test opens with a stop radius below its least value, the refused-values message also lists the lift with an allowed range of [18.11; 18.12] mm. That range comes from the bad radius and means nothing until the radius is corrected, so it misleads the user. The lift's line should name the radius as its cause and show no range of its own.

Today `Elenco::Causato` takes a condition string and passes it to `Aggiungi`. In `Lamelle`, when the refusal hits casella 10 (the radius), I add casella 9 (the lift, FrmLamelle 24) with a condition built by `Generale::CondizioneIntervallo` from `Entry::AmbitoLamelle`. That range is computed with the wrong radius. So the lift's line carries both a bogus "Allowed: [...]" and the "(cause FrmLamelle 23: ...)" note.

I'll drop the condition parameter from `Causato` and always pass an empty condition, since any dependent value's range follows from its cause and says nothing until that is fixed. This is better than keeping the parameter and passing an empty string at the call site, because the rule holds for every caused value. The header comment on `ElencoValoriRifiutati` should say a caused value names its cause instead of a range. I'm assuming the list formatter leaves out the parentheses when the condition is empty, which still needs a check. The test with `RaggioStop = 0.5` should pin the exact text. The radius keeps "[18.12; 200.0] mm" and the lift reads "9 mm (MsgBox 86 FrmLamelle 23: MsgBox 87)" with no range.